The import command always prints the run summary with its counters to standard output. When an import never starts, for example because the file is missing or a parameter is empty, that summary shows zeros that read like a real result. A test run also gives no sign on stdout that the archive was left untouched. Runs that never start should write nothing to stdout, and a test run's summary should end with a line saying the archive was not modified. The help text should say so.

Right now `importCommand` calls `lavora`, then always formats `riepilogoRun(result, regional)` and writes it to stdout. Only after that does it print the Access-archive-missing message and the `suggerimentoImporto` hint to stderr. If the run was refused before doing anything, stdout still gets a full block of zero counters, and a script or user has no way to tell it apart from an import that ran and found nothing. A dry run (`params.soloTest`) gives the same output as a real one, so nothing on stdout says the database was left alone. I'll gate the stdout write on whether the outcome means the run actually started, using a predicate over `RunOutcome` (`runAvviato`). That predicate probably needs to be written alongside the outcome enum so the GUI can share it and it doesn't become a local switch here. For test runs I'll add a shared constant line, "Prova: l'archivio non è stato modificato", after the summary, so the window and the CLI use the same wording.

The stderr messages stay where they are and are not conditional, so a failure that never started still explains itself there. I also need to rewrite the help paragraph to describe both behaviours. A test should check three things. A missing file leaves stdout empty while stderr still carries the message. A test run's stdout ends with the "Prova" line. A normal import doesn't have that line. I also need to confirm which outcomes count as "started", probably including cancelled or partially failed runs, since those have real counters.